In install_Click the comments are bare step numbers ("1.", "2", "3..6", "7"). They refer to a numbering that the reader has no way to see, so they explain nothing. Each comment should say in words what its part of the installation does. The code's behaviour should not change.

install_Click goes through the install in order. It stages the copy beside the game folder with stageCopy and stops if that is refused. It records making_ as the staging folder. It prints that copying is finished and that the install is at 20%. It runs delfile, deldata and delkonec on the new folder. Last, it prints that the install is complete and gives the game path. The comments mark these stages as "1.", "2", "3..6" and "7". That numbering means nothing to someone reading only this function, and it falls apart if a step is added or moved. The first comment already explains itself, so it only loses its "1.".

I'm replacing each number with a short phrase. The progress prints tell a fifth of the work. The delete calls clear the player's state files inside the new folder before it takes the game folder's place. The final prints report completion and the location. Only comments change, so the control flow, the Russian messages and the catch paths that call proverka stay exactly as they are. No test can detect this. A build is enough to confirm that nothing else moved.